The window only runs the designed experiment. A teacher has no way to change its settings in the window, for example the distance, slit separation, wavelength, slit width, number of slits or the detector. Nor can they go back to the design afterwards. I want a way to open and close these settings below the picture without shrinking the picture, and the window should still open exactly as it does today.

Today frmSlitwise lays everything out from ZoomLayout::zoomFor(size()) in resizeEvent. applyZoom places the picture, the paused caption and the hits counter at that zoom. Nothing sits below the picture. So if I add a strip of controls there, the zoom would have to shrink the picture to make room. I'll keep an ExperimentPanel pointer that starts null and is created on the first toggle from WindowActions::experimentPanelToggled. That way the first window stays unchanged. belowPicture() reports the panel's design height while it is open, and that gets passed into zoomFor so the picture and the strip share the space.

Opening the panel could simply shrink the zoom. Instead I'd grow or shrink the window by the strip's height at the current zoom, so the picture keeps its size. That can't work when the window is maximized or full screen, so in those states I only recompute the zoom. applyZoom has to place the panel too, and its button needs watching by the keyboard handling. A test should check that toggling in the normal state changes the height by the rounded strip and leaves the zoom unchanged. It should also check that a maximized window keeps its size.